The Python docstring for the `LineSearch` enum says only that the calipers of `find_line` run across the line "as seen looking from its start to its end". It never says which side `LEFT_TO_RIGHT` points to, so users have to guess the direction. That is especially unclear on screen, where y points downwards. The docstring should state the direction plainly, including the screen-space vector, and say that `RIGHT_TO_LEFT` is the opposite. There are also some small tidy-ups in nearby code. A stale comment misdescribes what shared result bindings provide, and the `find_circle` filter check compares against a bare 0 instead of a named value.

The enum docstring for `OLineSearch` does not name its two values or say which physical side `LEFT_TO_RIGHT` refers to. "Looking from start to end" leaves the handedness open, and with image coordinates where y grows downwards, left and right flip compared with textbook axes. I want the docstring to say that `LEFT_TO_RIGHT` goes towards the right-hand side of someone walking from start to end. I also want it to give the on-screen vector (-dy, dx), so there is nothing to interpret, and to state that `RIGHT_TO_LEFT` is the other way. Before I write (-dy, dx), I should probably check it against how the caliper direction is actually computed for `OLineSearch::LeftToRight`.

While I'm in this file I'll fix a few nearby things. In `CircleBand`, the check uses the literal 0 next to `OVector_Regression::kFilterStdDev`. I'll switch it to `OVector_Regression::kFilterNone`, which matches the error text, which names Filter.NONE. This keeps behaviour the same only if `kFilterNone` equals 0, so I need to confirm that before relying on it. The comment above `DefineOutcome` says shared results also expose the points of single-edge rakes as arrays. I'll trim it to status, counts and per-caliper records, but I should check what `DefineOutcome` actually binds so the new comment is accurate. The `CheckClipFactor` message is only rejoined onto one line, so its text stays the same.

These are docstring, comment and constant-name changes, so tests change little. One test should assert that `find_circle` still accepts Filter.NONE and Filter.STDDEV and still rejects other filters with the same message. Another, ideally, should check on a synthetic horizontal edge that `LEFT_TO_RIGHT` calipers point towards (-dy, dx), so the documented direction is enforced by a test.